The code that puts the caret flash time back after blinking has been stopped exists twice: once for user activity such as mouse presses and focus changes, and once in the destructor. The two copies already differ slightly, and a future fix to one could easily miss the other. There should be one restore path that both situations share, with behaviour unchanged for users.

At present, `stopBlinking` sets `stopped_` and sets the application's cursor flash time to 0. Undoing that happens in two places. The event filter, for the activity events it watches, checks `stopped_`, clears it, restores `flashTime_`, and then restarts `idle_`. The destructor checks `stopped_` and restores `flashTime_` but never clears the flag. That gap does no harm today, but it shows how the copies can drift apart. I want one private method that mirrors `stopBlinking`. It returns early if blinking is not stopped, and otherwise clears the flag and writes back `flashTime_`. The destructor and the event filter both call it. The header also needs to declare it next to `stopBlinking`.

The early-return guard matters. Without it, every mouse press would write to the style hints even when the caret is already blinking. It also keeps destruction from touching the global flash time when nothing was stopped. A test should check three things. Destroying the object after a stop brings back the original flash time. Activity after a stop does the same and restarts the idle timer. When blinking was never stopped, neither path changes the flash time.